Screen readers hear the colour window badly. The R, G and B letters beside the bars are read as their own bare letters and are not tied to the bars they caption, so a user hears something like "R Red scroll bar". The RGB and hex fields should read as one whole value, with each character placed where it is drawn. The "Copied …" bubble is exposed as a tooltip, which a screen reader may not speak. Each letter should label its bar and read as that bar's name, the fields should read cleanly, and the copy news should be spoken when it appears.

Today the accessibility tests expect the window's children, in tab order, to read "Red", "Green", "Blue", "Colour swatch", then "R", "G", "B". The letter labels are named by their captions and have no relation to any bar. A screen reader moving through the window therefore meets a lone "R" and then a separate "Red" scroll bar. The copy news is built as a QAccessibleWidget with the ToolTip role, and the press-to-copy test pins that role. The value fields have nothing of their own beyond what Qt gives a line edit.

For the letters I want a real labelling relation, not just a renamed label. Setting an accessible name on each letter would stop the stray "R", but it would leave nothing telling the reader that the letter and the bar belong together. Instead, each letter's row in the window description gets a pointer to its bar, and relateLabels makes the bar the label's buddy. Qt already answers Label from the bar's side by finding a sibling label whose buddy it is. ClickLabelAccessible has to supply the other direction by adding Labelled in its relations override. Its text then returns the labelled bar's accessible name. The caption still draws "R", but the name is "Red", the same as the bar's, so the pair is read once. Only rows that label something get this treatment. lblColor, the two field captions rgbTEXT and hrxTEXT, and About must report no Labelled relation at all, so the new branch has to stay tied to a buddy actually being set.

For the fields I install a ValueFieldAccessible factory next to the click-label one. It exposes a text interface that treats the whole value as a single attribute run. That way a reader working run by run gets "20,96,142" or "#14608E" in one piece and does not split it at the commas or the hash. Character boxes must match where QLineEdit itself draws each glyph, otherwise a reader's highlight or a touch exploration lands on the wrong character. The field must report itself read-only and not editable, and its selection must be the line edit's own.

For the bubble I switch the role to Notification, because screen readers speak notifications when they start showing. The new Announcer window gets the same role through the same windowAccessible factory. The comment there changes from "two windows" to the program's windows in general.

Edge cases matter most in the field test. attributes is queried at every offset from 0 through characterCount inclusive, so the offset just past the last character must still report the run 0 to the value's length. characterRect at characterCount must be empty. Each box must be non-empty and must not start left of the previous box's right edge. A point a quarter of the way into each box, at its vertical centre, must map back to that offset through offsetAtPoint. The quarter point is chosen because it sits nearest the caret position before the character rather than after it. Selection is checked after selectAll: one selection, from 0 to the full length.

The tests should pin all of this down. The tab-order list should now read "Red", "Green", "Blue" for the letters. A parameterised test over lblR/scrR, lblG/scrG and lblB/scrB should check the single Labelled and single Label relations in both directions, the unchanged caption, and the shared name. Another test should check that the other labels label nothing. The parameterised field test covers txtRGB and txtHex. The press-to-copy test should expect Notification instead of ToolTip.